Package counts in the line quantity text are only checked for amounts that are an exact multiple of the package content. When the needed amount falls between marks (for example 23.31 g against a 100 g bag), the partial count and the whole-bag count must both round up, never down.

The PackageCounts cases for LineQtyText only use weights that divide evenly: 300 of 1000 gives "300/1000袋" and a weight of 10 gives "1袋". A fractional case is never checked, so if the code truncates the partial amount it would show 23/100 and under-order a bag. I set WEI to 3.33f and IRI to 100, so a quantity of 7 needs 23.31 g. With the fourth argument at 0 the text should read "24/100袋", and with it at 1 it should read "1袋". I read that argument as the whole-package mode, though its exact meaning still needs a look.

3.33f is not exact in a float. The product sits just below or just above 23.31, so rounding up has to follow the real overshoot and not float noise. This case does not check that. Afterwards I reset IRI to 1000 and WEI to 10, because the following waste and zero-content checks depend on the earlier setup.